When a Quorvel app is running but no longer answers, every new launch queues behind the others to decide whether to hand over or start. Each one in turn waits its full time for the unresponsive app to answer or end before giving up. Several launches started together can therefore hang one after another, far longer than any single launch should. Every launch should give up within one fixed allowance from when it starts, counting the time spent waiting behind earlier launches. It should end with a clear message when that allowance runs out.

Today claim serialises launches with an exclusive flock on the ".launch.lock" file. The call blocks with no timeout. Once a launch holds that lock it tries a non-blocking lock on the ".lock" file to learn whether it is first, and then tries handOver. If it is not first and the handover fails, it calls takeOverFromEndingApp with the full m_endingAppWait. The trouble is that each queued launch blocks without limit on the launch lock, and only after getting it does it start its own full wait. With an app that does not answer, N launches take roughly N times handOverTimeout plus m_endingAppWait, each in turn.

I want one deadline per launch, set at the start of claim as now plus handOverTimeout plus m_endingAppWait. The wait for the launch lock should count against that deadline. flock has no timed variant. The other options are a SIGALRM-interrupted blocking flock, which is messy with signal handlers in a Qt app, or polling. I'll poll: a non-blocking LOCK_EX retried at a short interval (20 ms), sleeping for the smaller of the interval and the time left. A small helper, remainingUntil, gives the milliseconds left, rounded up with ceil so a sub-millisecond remainder isn't treated as expired early, and clamped at zero. The result has three cases. The lock is taken. The deadline passes while someone else holds it. Or flock fails with anything other than EWOULDBLOCK, which is how a non-blocking exclusive lock reports contention.

The failure cases need care. The existing fallback stays for a file that can't be opened or a lock that errors: warn that launches cannot be told apart, then hand over or listen. A timeout is a new outcome. It gets its own message saying earlier launches still wait for an app that does not answer, and it returns Claim::unanswered, which matches the existing not-answering path. After the turn is taken, takeOverFromEndingApp gets remainingUntil(deadline) instead of m_endingAppWait. A launch that queued a while then waits only for what is left of its allowance, possibly zero. I should check how takeOverFromEndingApp handles a zero duration. It probably does one final non-blocking attempt, which is what I want. handOver still uses its own handOverTimeout internally, so the total can overrun slightly. That is acceptable, but I'll keep it in mind.

The polling needs std::this_thread and std::min/max, so the thread and algorithm headers come in. errno must be read right after the failed lock call and before anything that might change it. The lock helper already loops on EINTR, so errno is intact when it returns false. The comment above the sequence should say that the waits share one allowance.

A test should hold the launch lock from another process or descriptor, start a claim with small handOverTimeout and m_endingAppWait values, and check that it returns unanswered within about the combined allowance. A second test should release the lock partway through and check that the later wait for an ending app gets only the remaining time. The single-launch paths, first launch and successful handover, should still behave as before.